The pause test in the trigger chain suite reads the sink's recorded buffer lengths while a worker cycle may still be pushing into that vector on another thread. That is a data race, so the test is flaky under thread sanitizers. The test should check the pause behaviour without racing the worker.

Right now `PauseHoldsTheWorkerAndRestartResumesIt` calls `Pause()`, samples `sink.lengths.size()`, waits about 30ms, and samples it again. The test's own comment says one cycle may still finish after the pause, which means `Sink`'s push handler can be appending to `lengths` and `bytes` on the worker thread while the main thread reads `size()`. A `std::vector` read alongside a concurrent `push_back` is undefined behaviour. It can show up as sanitizer reports or, rarely, as a garbage size.

I'll add a `std::atomic<std::size_t>` counter to `Sink` and increment it at the end of each push. The test will then sample that counter instead of the vector. Putting a mutex around the vectors would also work, but the other tests that read `lengths` and `bytes` only do so once the chain has stopped, so they would carry locking they don't need. The counter is the only value read while the worker may still run, and an atomic covers exactly that. The assertion stays "at most one more push after pause," so it still shows that the worker is held.